The string-format tests keep a separate single-check case, FormatFromStringTableId, which only confirms that Format accepts a string-table id. It belongs with the test of Format's basic behaviour. Folding it in makes the suite read as one case per behaviour group, matching the consolidation across the other test files.

Today FormatReplacesAndAppendFormatAppends checks that Format replaces the string's contents and AppendFormat appends. A separate test, FormatFromStringTableId, formats AFX_IDP_PARSE_INT into a fresh CString and expects "Please enter an integer." A string-table id is just another kind of format that Format accepts, so this check belongs in the basic test. A stand-alone test for one assertion adds noise. The same tidying is being done across the other test files, where small single-purpose tests are folded into their neighbours.

I'll append the check to the end of FormatReplacesAndAppendFormatAppends, reusing the existing s, with a short comment that the format may be a string-table id. Then I'll delete the old test. Format replaces the contents rather than appending, so reusing s after AppendFormat has left it as "1+2" is fine. The expectation still pins the exact English text. StringMayBeItsOwnArgumentOrFormat stays as it is. Nothing outside this file needs to change.